The host-run test and the snapshot helper each carry their own copy of the logic that runs a shell command with popen, captures its output together with stderr and decodes the exit status. I want one shared way to do that for the tests, so the copies cannot drift apart.

Today RunHost in this test file builds the tavro-host command, appends " 2>&1" and opens it with popen. It reads the output in 512-byte fgets chunks, calls pclose, and returns WEXITSTATUS when WIFEXITED holds, or -1 otherwise. That is why the file includes sys/wait.h. RunHostSnapshot in the support code repeats the same loop almost line for line. The sensible fix is a shared RunCommand in the support code, declared in the header that this test already includes. That helper owns the stderr redirect, the read loop and the status decoding, so RunHost only builds its command string and passes it on. The redirect belongs inside the helper, so neither caller adds " 2>&1" itself.

The test no longer needs sys/wait.h once it stops decoding the status itself. I should check that the header gives it std::string, or that it arrives some other way. Behaviour stays the same: -1 on popen failure or abnormal exit, and the same output is collected. So the existing test keeps covering it. The useful checks are that the exit code comes through unchanged and that stderr text still lands in the captured output.